When a calibration value is changed while another tab is active and the user then returns to the Curve tab, the curve still shows the old values. It should be redrawn from the current data, so that the chart never shows a stale curve.

TChildDocument::RefreshViews rebuilds FrameInformation1 and FrameTablesCalib1 on a full refresh, but FrameCurve1 is not rebuilt there. So an edit made to something like /DATA/CALIBRATION/MapX while the Info tab is showing does not reach the curve. Switching back to the Curve tab then shows the points that were drawn earlier. The simplest fix is to rebuild FrameCurve1 in the same full branch. That keeps it consistent with its sibling frames. Adding a separate tab-change hook only for the curve would be a second refresh path. Whether switching tabs really leads to a full refresh is something I still need to check, because the test depends on it.

The test belongs next to the existing CurveTabTest case. It opens a saved document whose first X value is 1000 and confirms the Curve tab has four points starting at x 1000. It then switches to TabSheetInfo and sets MapX element 0 to 500 in stored form, as the calibration view does. After switching back to TabSheetCurve, it expects four points again, with the first x now 500.